Layer streams such as a layer's position and a light's intensity are becoming real stream references. Once they exist, the functions that ask a stream for its parent stream or for its index within that parent must refuse them with a parameter error. Otherwise they would treat a layer stream as an effect stream and dereference an effect it does not have.

Today both AEGP_GetNewParentStreamRef and AEGP_GetStreamIndexInParent reject only kEffectsOfLayer. Every other kind is assumed to belong to an effect. The parent function maps kParam to kEffectGroup. The index function reads stream->index for a parameter, and otherwise calls effectIndex(*stream->effect). A stream of kind kLayerProperty is created with a null effect and the layer in stream->layer. The index path would therefore dereference a null effect, and the parent path would build a group reference around nothing. streamOf now judges a layer-property stream alive by its layer rather than its effect, so such a stream gets past the null check and reaches this code.

I am choosing to return A_Err_PARAMETER for kLayerProperty, the same as for kEffectsOfLayer. The layer-stream model here holds only position and intensity, with no property groups. I could give these streams a layer-level parent, but that means modelling layer stream groups, which nothing needs yet. A test should open a position stream on a layer and call both functions, expecting A_Err_PARAMETER. It should also confirm that parameter and effect-group streams still behave as before.